A target lock takes a name and a lock file beside the target by its path, and the office-program check also looks there by path. If the target's folder is moved, removed or replaced by another folder or a link while the lock is held, later reads, writes and the lock itself may land in the wrong folder. Everything a lock holder does should stay in the folder it first locked.

Today TTargetLock keeps the path of the name lock in FNameLock and the target in FTarget, and AcquireName and AcquireFile probably open them by path. Each step resolves the folder's path again, so a folder that is renamed mid-run, with another folder or a symlink put in its place, silently redirects later steps. The atomic-file side is gaining a TTargetFolder that opens the folder once and names files relative to it, with AtItsPath and EFolderMoved. The lock should take part in the same scheme rather than keep its own path handling. So when the name is taken I open the folder and hold it as a shared_ptr<const TTargetFolder>, exposed through Folder(), so the writer and the spreadsheet's SetFolder can share one handle. The lock file and the office markers are then looked up relative to it, through a private HeldByOfficeProgramHere. That leaves the public static HeldByOfficeProgram for callers without a lock.

Folder() stays null while no name is held, and also when the target's folder does not exist yet. The name release must drop the folder too. The implementation file needs switching to openat/fstatat on Folder()->Handle(). Tests should move the folder while the lock is held, put a link at its old path, and check that the lock file and office-marker lookups stay in the opened folder.